Two problems in texture loading. When a PPM file cannot be opened, the reader prints the system's reason straight to standard error. It bypasses any warning sink the application has installed, so a host that collects warnings never sees it. That message should reach the sink like every other warning.

Separately, reading a model with texture upload on (the default) in a thread with no current GL context crashes inside GLU. It divides by zero or writes through null. Instead, the maps should be kept by name, as if uploads were off, with a single warning that says so.

Today obxReadPpmFile calls perror(filename) when fopen fails. That writes "path: reason" plus a newline directly to stderr. Every other warning goes through obxWarn, which honours a sink installed with obxSetWarningSink and otherwise prints with the "OBX: Warning: " prefix. The perror path is the odd one out. The fix is to format the same text myself, with strerror(errno), and hand it to obxWarn. That means strerror and errno have to be available in this file, so I need to check its includes.

One consequence follows for the existing Texture test for a missing file. Its stderr used to start with the bare "path: No such file or directory". With the default sink it now starts with "OBX: Warning: " before that text. The Ppm test for a missing file also changes. It should install a sink that appends the text to a string, capture stderr, and check two things: stderr stays empty, and the sink received exactly "path: No such file or directory", with no trailing newline. Then it resets the sink to null.

The second problem is in obxLoadTexture. It assumes a context exists. It runs obxInitTextureLimits when limits are pending and then goes on to upload. Without a context, GL queries answer nothing and GLU works from those answers. Stretching a 3 x 3 image or building mipmaps of a 2 x 2 one then divides by zero or writes through null. I could guard each GLU call, but that spreads the check around and still leaves the limits queried against nothing. A single early check at the top of obxLoadTexture is simpler. glGetString(GL_VERSION) returns NULL without a current context, so it makes a cheap test.

When that check fails, obxLoadTexture returns 0, the documented failure value, without opening the file. It also leaves the pending limits untouched, so they are queried once a context answers. The reader already keeps a map by name when uploads are off, so it probably does the same here. I still need to confirm that a 0 return leaves the width and height scales at the defaults the reader sets.

A model can carry many maps, and one warning per map would be noise. A thread_local flag records that this thread has already been told. Any load that finds a context clears the flag, so a later loss of context warns again. The warning names the first file and says that it and the textures after it are kept by name, not loaded. The header comment for obxLoadTexture should describe both behaviours: the system's reason now goes through the sink, and the no-context case returns 0 with one warning.

The no-context test has to run before anything in the process makes a context, and it skips if one is current. Because a crash is the failure being fixed, it runs the read in a child process so that a signal shows up as the status rather than killing the suite. The child sets obxTextureUpload on and reads a model whose library has a 2 x 2 map first and a 3 x 3 map second. It prints each texture's name, id and scales. The test expects status 0, exactly one warning naming even.ppm, and both textures with id 0 and scales 1 1.